The location tool keeps its last folder in latlon.ini, but it reads that file with no checks and writes it back on every close. A file it cannot read is replaced by the work folder, and the saved folder is lost. The file should survive unless the user actually chooses a folder.

Today onLoad takes readSettingLine(settingsPath()) and falls back to worktemp() when the result is empty. onUnload always calls writeSettingLine and builds its own "Cannot write" alert, with notafile() for detail. A failed read therefore looks the same as an empty file, and the next close saves the fallback over the old contents. Two other tools repeat this with slightly different alerts. The GPS control already does a checked read and catches VError on write. Instead of copying that try/catch into every window, I want one SettingLineKeeper member per window. Its load, save and chosen calls probably track whether the read worked and whether the user has picked a folder since, so save can leave an unread file alone. I still need to check that it reports write failures the same way for every tool.

For this header, that means including settingline.h, adding the m_setting member, and moving settingsPath out of the anonymous namespace into a public static member, probably so a test can reach latlon.ini. In loadlocation, choosing a file must call m_setting.chosen() right after m_locationfolder is set. A test should check two cases. First, an unreadable latlon.ini is unchanged after opening and closing the window. Second, once a location file is loaded, its folder is what gets written.